The test sources are formatted inconsistently. Some files put one-line function bodies on a single line and others do not. The own header's include sits in different places from file to file. Namespace-closing comments use one space where two are wanted, and long lines wrap at different widths. The ZusatzInfo tests and their neighbours should follow one uniform house style so that later diffs show only real changes.

Right now the ZusatzInfo test file opens with the helper includes, then a blank line, then "ui/Printing.h", and only after that "windows/ZusatzInfo.h", the header under test. Its small helpers s, tx and ty are one-liners with the body on the same line as the signature. <cmath> sits in among the Qt and gtest includes, and the anonymous namespace closes with a single-space comment. The FehlerProtokoll, Form_Auto, command-line and dialect tests show the same drift, and so do the fixture macros.

I want to apply one consistent formatter-style layout rather than touch files by hand case by case. Under that layout the tested header goes first in its own group, standard headers like <cmath> get their own group after the third-party ones, free functions always put their braces on separate lines, two spaces come before a trailing comment, and lines wrap at a wider column. This is purely cosmetic. No test logic, expected value or include set changes, only the order and whitespace. A reordered include could expose a header that is not self-contained, so the check is that every test file still compiles and every test still passes with identical results.